In the password/check-out dialog, the bar code, password and check-out note boxes accept any amount of text, control characters included. A long note or one with a NUL in it reaches the database only after the employee has gone, and the database refuses it there. Each box should hold only what its column can store.

Right now TfrmPassword only applies TControlValidator::DigitKeys to edtBarCode. Nothing bounds the length of edtBarCode, edtPassword or memNote, and nothing strips control characters. The failure shows up late, at the insert, when nobody is left to fix the input. The check-out reasons form has the same problem with its code and name boxes, and I'm handling that there with the same approach. I'll call the shared LimitToColumn helper from uKeyFilters rather than rely on QLineEdit::setMaxLength. setMaxLength does nothing for the QPlainTextEdit note, and it doesn't remove a NUL either. The column widths sit next to the dialog, with comments naming EMPLOYEES.BARCODE and USERPASSWORD, both 50. The note length comes from TPunchEngine::NoteLength, so it has one source shared with whatever stores the note, and that means including uPunchEngine.h.

A test should paste 500 'a', a NUL, then 501 'b' into memNote. It should find the NUL dropped and the text cut to 1000 characters, so Note() returns 1000. Inserting 60 digits into edtBarCode should leave 50.